The order ticket guards against a duplicate order only while the trade watch is still looking for an order whose reply was lost. Other requests still in doubt, such as one whose reply has not come yet, or a doubt carried over a sign-out, do not make it ask. The ticket should put the same "send another?" question, with the same wording, that the one-click strip and the other sheets now put for any like request in doubt. If the doubt is settled while the question is open, the question should be withdrawn, so the trader never sends a second order because of an out-of-date warning.

Today `submit()` builds a text with `evidence::order(side, volume, symbol)` and asks `tradeWatch().watching(TradeAct::place, what)`. If the watch is on, it stores a `tradetext::sendAnother` question in `m_resendQuestion`. `answerResend(true)` then sets `m_resendAgreed` and calls `submit()` again. This question state lives only in this model. It only knows about the trade watch, and nothing withdraws the question once the doubt is settled. The sheet's shared request state now has a question and answer flow tied to the model's register of requests in doubt, and it withdraws a settled question. So I drop `m_resendQuestion`, `m_resendAgreed` and `answerResend` and gate the send on `mayGo`. I pass it the same `evidence::placing` intent the request is sent with, and a continuation that simply calls `submit()` again.

That means the comment has to be worked out before the gate, so the intent the question compares matches the real order. The gate must also sit before `setProblem`/`setBusy`, so that a pending question never leaves the ticket looking busy. The header comment and the accessor in the ticket model header go as well. Whatever binds the sheet to `resendQuestion()`/`answerResend` probably needs to move to the shared state. Tests should check four things. A like order in doubt asks first and sends nothing. Answering yes sends exactly one order. Answering no sends nothing. A question is withdrawn once the first order is settled on the account.